The Agat open round-trip test covers most mode and palette combinations, but it skips mode 10 with a BRGB palette under palette mode 1 and mode 1 with a 16-gray palette. Both should be exercised so that regressions in reading those saved files show up.

The RoundTripsOfEveryMode test walks a table of {Mode, Type, PaletteMode} cases. For each one it probably saves a picture and opens it again, tracing the triple with SCOPED_TRACE. For mode 10 the table has ptColoredBRGB only with palette mode 10, ptGrayBRGB with 11 and ptColored4096 with 1. That leaves no entry for BRGB under palette mode 1. Mode 1 shows up with no ptGray16 variant at all. Those are the gaps I want to close. The work on the save side, which the related GigascreenMixtures test checks for processor-count determinism, probably touches these paths too.

I am only extending the existing table, not writing a new test. The loop already handles every entry the same way, so I add {10, ptColoredBRGB, 1} and {1, ptGray16, 1} next to the other mode-10 entries and leave the {11,0,0} and {12,0,0} tail in place. Whether mode 1 with ptGray16 is a valid combination on the save side still needs a look, because the test will fail if the engine rejects it.